The check that decides whether a device is the 256-channel interface (its IDs plus a product name containing "quivane") lives in the inspection code. The main window keeps its own copy of the IDs. The qualification tool and the main window need the same check. I want one shared definition so the inspection text, the CLI's JSON and the windows always agree.

Today `DeviceSection` sets the "Interface 256 voies" line from `IsInterfaceIdentity`. That function and its vendor and product constants are declared next to `InspectDevice` in the inspection header. Meanwhile the main window defines its own `kInterfaceVid` and `kInterfacePid`. The qualification window now has to refuse any device that is not the interface, and it should not depend on inspection code to do so. I am moving the identity check into its own interface-level header as a global function and dropping the declaration from the inspection header. The CLI and the windows will include that header too.

In this file I include the new header and call `::IsInterfaceIdentity` explicitly. This code probably sits inside `kinspect`, and the leading `::` makes it clear that the global function is meant. It also stops lookup from finding any stale name left in that namespace. The behaviour should not change. With no attributes, the line says "non". A missing product string is passed as empty. "oui" needs both matching IDs and "quivane" in the product name once letters A to Z are lowered.

A test should pin down five cases:
- matching IDs with and without "quivane" in the product name
- an uppercase product name
- a missing product string
- missing attributes

It should also check that the CLI's `is_interface` gives the same result for the same device.